In the Veskon test mouse handler, the answer-state handling of a button press or release is written out twice: once for the distance strip and once for the pitch board. The two copies must stay in step but can drift apart when one is edited and the other is not. Both paths should share one implementation. Behaviour must not change: the same state updates, the same click timing, and the same pending action as today.

Right now handleVeskonTestMouse repeats the same block in two places when answering is set. A state of 1 sets the click state to PointerReleased and stores platform::elapsedMs() in ClickTime. A state of 0 sets it to PointerPressed. After that, PendingAction18 is set to the branch's action. The only differences are the variable changed (DistanceClickState or GridClickState) and the action (ActionStripClick or ActionBoardClick). I plan a small helper next to recordBoard. It takes the pointer state by reference, plus the button state and the action. I pass a reference instead of returning a value because a return value would force each caller to handle the case where state is neither 0 nor 1. In that case the current code leaves the click state alone and still sets PendingAction18. The reference keeps that behaviour with no extra logic at the call sites.

Edge cases to keep: ClickTime is updated only on release, never on press. PendingAction18 is set for any state value, including ones other than 0 and 1. The answering guard stays at the call sites, after recordStrip or recordBoard, so the order of effects is unchanged. A test should check, for each branch, the resulting click state, the ClickTime update on release only, and the pending action for states 0, 1 and some other value.